Layered files should open and save without silently changing them. Padding bytes another program wrote inside a layer's shadow record should survive an open-then-save, so an unedited file saves to the same bytes. The image record's transparency flag should accept only 0 or 1; any other value should be refused as a damaged file, with an error that names the transparency flag.

The record-layout test already checks the 32-byte shadow record byte for byte. Some of those bytes are padding: offsets 1 to 3 and 25 to 27 from the record start. The reader probably skips them and the writer probably writes zeros. So a file from another program that leaves non-zero bytes there would not save back unchanged. I want the loaded record to keep those bytes and the writer to put them back. The test fills them with distinct values (0xA0 plus the offset) and requires Save(*Load(padded)) to equal the input exactly. I prefer that to requiring zeros, because opening and saving a file should not change bytes that mean nothing to us.

The image record's transparency byte sits after the presence byte, the codec byte and two more fields of 8 and 18 bytes. The reader probably treats any non-zero value as true. Only 0 and 1 should be valid. The damaged-records test should check three things here: the good file stores 0, a 1 loads with Image.Transparent set, and a 2 raises an error mentioning "transparency flag", just as the existing codec check refuses a bad codec byte. The reader needs that explicit check. The writer should still emit exactly 0 or 1.